When the machine stops on a bug check, the user learns nothing about it. `status` prints only "no machine running", `shutdown` reports a clean power-off, and the next boot leaves no trace of what went wrong. Each stop should leave a record in the machine directory. `status` (plain and `--json`) should show it, and `shutdown` should fail when the machine stopped this way. The next power-on should move the record aside rather than lose it. Separately, the client drain time is fixed at 20 seconds, and a reboot that cannot drain leaves the daemon refusing clients for good. That time should come from the machine configuration, and a failed reboot should leave the old machine running and serving.

Today the daemon waits for clients with a file-level constant, `kDrainTimeoutMs`, set to 20000 ms. `disconnectClients`, `reboot` and `powerOff` all use it, in `waitForConnections` and in `try_lock_for` on `kernelLock_`, and `powerOff` also in its wait on `connectionEnded_`. In `reboot`, if the kernel lock is not free in time, the code sets "a request did not finish; the machine cannot restart" and returns false. Client intake was already switched off on the way in, probably in or before `disconnectClients`, and nothing turns it back on. The old kernel is still there, but no client can reach it.

The bug check side has a plain cause: the kernel has nowhere to write what stopped it, and the daemon does not look for it. I want a fixed place in the directory for the record. That means `crashPathOf` for the live record and `previousCrashPathOf` for the one from the last run, both next to `registryPathOf` and `logPathOf`. `powerOn` passes the live path to the kernel as `boot.crashFile`, the same way it passes the registry file. In `Daemon::start`, before the new power-on, I check whether a record exists. If it does, I log that the last run stopped on a bug check and rename the record to the previous path. That way the new run starts clean and nothing is thrown away.

For the drain time I could add another command-line option, but the kernel limits already come from `config` in `powerOn`. So it fits to read `config.kernel.drainTimeoutMs` there and store it in `limits_` as an atomic with a 20000 default. A small `drainTimeoutMs()` accessor replaces every use of the constant. One point I accept: the value is read at power-on. A reboot therefore drains with the value the running kernel booted with, not the one in the new config.

For the failed reboot, I log the error and set `acceptingClients_` back to true, and the message says the machine did not restart and keeps running. This is right because the code returns before `kernel_->shutdown()`, so the old kernel is whole. The processes `disconnectClients` already dropped are gone, though; clients have to reconnect. The rename in `start` ignores its result. If it fails, the record stays live and the new run may overwrite it, so that case only gets the log line.

Several other places have to change with this. The kernel has to write a one-line JSON record to `crashFile`. `status` should read that record when no daemon answers, print a STOP line, and put the record in `--json`. `shutdown` should exit 1 if a record appears during power-off. While the daemon refuses clients, `statusJson` should report `running:false`, and `status` should exit non-zero on a failed reply. `KeFlushQueuedDpcs` needs a time limit so that a DPC that never returns cannot stall power-off without end, and it should log which driver is stuck.

Tests should pin down several things. A record left in the directory is moved to the previous path at the next start, and the log mentions it. The configured drain time bounds both the drain wait and the wait on the kernel lock. A reboot blocked by a long request returns the new error, and afterwards new clients connect and `status` reports the machine as running. With no config override, the wait stays at 20000 ms.